When a book is closed or the view shuts down while outline work is still running, the chapter documents that workers have already opened keep loading. Nothing can tell them to give up, so shutdown waits for them. I want a way to tell the book's outline to stop. Every chapter document already open should be told to stop. Any chapter that finishes opening afterwards should be stopped at once. The thread that shows the pages must never be blocked behind a slow load.

Right now BookOutline::document(int) searches m_open for the chapter. On a hit it rotates that entry to the front. On a miss it opens the page range with Pdf::openRange and drops the result if it is locked. It then pushes it to the front and pops the back once the size exceeds OpenChapters. None of this is guarded, and there is no way to reach the open documents to call stopAll() on them. I'm adding a stop() that takes m_mutex, sets m_stopped, and calls stopAll() on each open document. Because stop() runs on the page-showing thread, document() must not hold the mutex while opening a chapter. A worker may take its whole deadline to load, and the display thread would stall behind it.

So document() locks only for the lookup. It does the open and the chapterReadable check unlocked, then locks again to publish the result. A chapter that finishes after stop() would miss the broadcast, so under the lock I check m_stopped and call stopAll() on it before it goes in. The evicted entry is moved into a local OpenChapter declared before the guard. That way its document is destroyed after the lock is released, which keeps a possibly costly teardown out of the critical section. Two workers may open the same chapter at once and both get pushed; that only wastes a slot. Tests should pin down two things: a chapter opened after stop() comes back already stopped, and stop() returns promptly while a worker is mid-load.